When a message names a very long path, for example one reported while collecting names from a deep tree such as /proc or /sys, the message box grows with the text and can end up wider or taller than the screen. Then it cannot be read or closed properly. Every message should fit the available screen area, and over-long lines should still show their start and end. Also, while a message about a dropped non-file payload (text or a web link) is waiting, the window title must stay "Namvoro!", because no names are being collected.

The message box probably passes its text to the Qt dialog unchanged, with lines separated by '\r'. A single path line has no spaces or other break points, so word wrap cannot help. A line of about a megabyte therefore sizes the box to the text, far past the screen. Limiting the dialog's maximum size would only clip the text. Shortening each over-long line keeps the useful parts: the beginning and the file name at the end, with "…" between them. `ShortenedLines` does this per line, cuts only between UTF-8 characters, and leaves lines at or under the limit alone.

The test here calls `platform::QtMessageBox().Show` directly with a path holding 1 << 20 'x' characters between two short lines. It queues a zero-delay timer that runs inside the modal loop, takes `QApplication::activeModalWidget()`, records its frame geometry and its screen's available geometry, and then closes it. The test pins down that the width and height fit the screen and that the height is above zero, so an empty or broken box does not pass. This needs `QScreen` for `box->screen()`.

I also want to guard the drop path. For the text and web payloads, the fake message's `on_show` sleeps 700 ms, processes events and checks that the title is still "Namvoro!". This should catch a delayed progress title that switches on while the message waits, even though nothing is collected. The /sys and /proc walks are covered elsewhere.